Copying channel rows to the clipboard still depends on the old all-in-one channel plan class, which is being split into plain plan data, wording, and a model the window edits. Copying should work against the window's model, with the clipboard text staying exactly as it is today.

Right now `copyChannelRows` takes a `ChannelPlan`. It fills a `csv::Channels` array by walking rows 1 through `ChannelPlan::ChannelCount` inclusive, storing `plan.channel(row)` at index row − 1, and hands that array to `csv::exportChannelRows` with the chosen rows. Only three things tie it to the old class: the include, the parameter type and the row count. Band checking and plan comparison now work on a plain `Plan`, and the text view on a `Plan` plus `Wording`. The window, though, holds the editable model, and the paste side in the channel list (`replaceChannels`, `setChannels`) moves to that model because it needs `clearTable` and `setChannel`. I'll point copy at the same model type so the copy and paste helpers in the clipboard header take one type. Taking the bare `Plan` would work for reading, but it would probably make callers reach past the model.

The header's forward declaration changes with the signature. Every call site passing the old type still needs a look. The loop keeps its inclusive bound through `PlanModel::ChannelCount`. A test should pin down that the exported text is unchanged: rows come out in the order given, an empty row carries only its Location, and the last channel is still included.